When the brake limits file cannot be used, the program only learns that there is no table, never why. A missing file, a folder in its place, a device, an unreadable file and an oversized one all look the same. An oversized file is also probably read only in part, so the station's own lines at its end can be lost and older limits win unnoticed. Operators need the reason and the file's path so they can fix it. A verdict for a vehicle with no registration date should also say when a date would have found a limit.

Today ReadLimitsFile returns an empty table whenever ReadInputFile fails, and the reason in the input result is thrown away. When the read succeeds it parses file.Bytes, which ReadInputFile was asked to cap at LimitsFileReadLimit. Find returns the last matching line, so a file longer than the cap probably loses its tail, where a station adds its own overrides. The older lines would then decide the verdict without warning.

I will keep the table's own fields, Path, a fault kind and a fault text, rather than adding another out-parameter, because the display code already takes the whole table. The fault defaults to Missing, so ParseLimitsText must set None explicitly. The input fault kinds Missing, Folder and NotRegular map one to one, and everything else counts as Unreadable and carries the system's text. A file whose Size is over the limit is refused whole with its own TooLarge fault instead of being parsed in part. The boundary is inclusive: a file of exactly LimitsFileReadLimit bytes is read. Path is set in every case. On the display side, the words for Folder, NotRegular and TooLarge come from own texts, the rest from FileFaultText, and the verdict text needs to use all of this. That text still needs a look.

Find matches only undated lines when Registered is null. So WantsDate reports when the category (trimmed, case-insensitive) and brake have a line bounded by From or To, so the verdict can ask for the date. It answers false for an empty category or a known date. Tests should cover a folder, /dev/null when it exists, a file one line over the limit, one exactly at the limit, and a file without read permission. The last is skipped when the user, such as an administrator, can still read it. Each case checks the fault kind, the text, the path, Found and the limit count. A table-driven test of WantsDate against the shipped file should cover categories with and without dated lines.